The log conversion dialog's worker thread shows messages and asks yes/no questions through a separate blocking-call helper. The GUI message owner uses its own posted-event path. These are two different cross-thread hand-overs. The dialog's prompts should instead go through the same ordered, waitable path the view's owner uses for sent messages. That way there is one mechanism, it keeps order with other messages, and the thread sanitizer can see it.

Right now CLogConvertDlg keeps an IMessageOwner* and calls BlockingCall(this, ...) in ShowFromWorker and AskFromWorker to run ShowMessage on the GUI thread. I'm reworking CQtMessageOwner to be a QObject with a mutex-guarded task queue. The GUI thread gets woken by an eventfd on Linux and by a posted event elsewhere, and Drain runs the tasks in order. It also gets RunAndWait, which runs directly on the owner's thread and otherwise enqueues and waits on a condition variable. That part is plain std::mutex and condition variable, so the thread sanitizer can follow it. The dialog should use that instead of keeping BlockingCall, so its prompts queue behind messages already posted by the links.

To get there, the dialog header has to take and store CQtMessageOwner* instead of the interface, and include app/QtMessageOwner.h instead of link/Owner.h. The view's constructor no longer passes a target. Its customEvent goes away because the handler now runs straight from Drain.

Edge cases:
- A message box spins a nested loop inside Drain. That is fine because each task is popped before it runs, so each runs once.
- The view's destructor deletes m_convertDlg first and then sets it to null, so the worker is joined before the owner dies.

A test should check that AskFromWorker returns the user's answer, and that a worker prompt does not run ahead of earlier posts.